The character list in the slot JSON export spells out every stored roster field and its key by hand. The text dump, the field map and the edit description each keep their own copy of the same key names, captions and order. Nothing ties these copies together. If a field is renamed or added in one place, the export can quietly stop matching the keys that edit and the field map use. I want the export to list the stored character fields in slot order, under exactly the keys the rest of the tool uses. Each field should still be followed by the editor-facing extras it has today: fixed, class_text, large/leader, next, equip_text and name_text.

Today `CharaJson` takes an already-decoded `CharaRecord` and sets each key from a struct member: "kind", "class", "flags", "lv", "exp", "hp", the six abilities, "cost", "equip" and "name". The derived text values sit in between those keys. The field map has a separate fifteen-entry table of keys and captions for the roster arrays. The edit description has yet another hard-coded set of stat key strings, and it compares single keys with strcmp. All of these agree only by convention. The export is the one a user scripts against, so drift there is the most visible.

I'm moving to a single shared table, `kCharaFields` in a new CharaFields header. Each entry holds the record field, its key and its caption. The export will walk that table and read each raw value with `ReadField` on the image, slot and roster index, so it needs the image and slot rather than a pre-read record. I still call `ReadChara` once, for the values that are decoded rather than stored. Those are `large` and `leader`, which come out of the flags, and `next`, which stays signed in the record. The extras are keyed off the field pointer, not a string compare, so a renamed key can't break the link. The "next" entry goes after whichever field `kNextLvField` names, probably exp, and uses that entry's key, so it lands where it does now. I could have kept the hand list and added a static check against the table. Driving the loop from the table is simpler and can't fall out of step.

The other users need the same move. The field map drops its own array table, and `RosterArray` returns the shared entry. Because key and caption become string views, the callers wrap them in `std::string`. The text dump builds its labels from the same keys and captions. The edit description compares field pointers and uses a shared `IsPageStat` test instead of its string set.

Tests should pin down that each exported character object has its keys in the same order as before: index, present, kind, fixed, class, class_text, flags, large, leader, and so on through name_text. They should also check that every stored value equals what `ReadField` returns for that slot. It's worth confirming that the "int" key and the "next" placement have not moved, since a scripted consumer would notice either.